The command-line tool's set command and the simulator each print an uploaded settings record as KEY=value lines, and each has its own copy of that field table. The two copies can drift apart. Both outputs should come from one shared formatter, so the CLI and the simulator always print the same keys in the same order.

Right now the CLI has a local sent_lines and sim_engine has a free function upload_lines. Both hold the same twenty-entry table, from TODD through CHECKSUM, and both build each line as key, "=", the value, then a newline. The block formatter file already turns a downloaded block into KEY=value lines through a helper, add. Putting settings there lets both programs share one table and one way of writing a line. I rename the header from block_lines.h to key_lines.h because it now covers more than blocks. I call the function settings_lines because it serves both the upload sent and the upload received. I keep the field order exactly as the two copies have it now.

The CLI then includes key_lines.h in place of block_lines.h and drops its utility and vector includes. It prints settings_lines in run_set. The simulator's main includes the new header and prints its UPLOAD lines with settings_lines. I also remove the upload_lines declaration from sim_engine.h. The add helper should give the same text the old lines did, but I still need to check that. The build files, and anything else that includes block_lines.h, need a look too. A test should pin the exact output for a record with distinct field values: every key appears once, in order, each line ends in "\n", and CHECKSUM comes last.